The main window has tests for the command line, file drops, line selection and the shortcut dropdown. It has none for sending a program or for the auto-serve round. Those paths decide what the operator sees: the status text, whether Send and Receive are enabled, and whether the Clear button reads Clear or Cancel. A regression there could leave the window stuck, or send data after the user cancelled. I want window-level tests for a normal send, a send cancelled while waiting for the machine's start signal, and a full auto-serve request-and-send cycle.

The window tests build a `Fixture` that starts the window from an ini string. The fixture gives access to a fake link, a test directory, a fake clock and helpers such as `button`, `status` and `child`. Every existing test covers UI that is not driven by time. Send and auto-serve are different. The sender and receiver step on timers, so nothing moves unless events are processed and time passes.

I need a small loop helper. It processes events, advances the fake clock by a large step, and stops when a condition holds or about five seconds of real time have passed. `QTRY_VERIFY` looks like the obvious tool, but it only waits on wall time and never advances the fake clock. The engines would stall and the test would time out. I also set the sender's loop timer, and in the auto-serve test the receiver's finished-receiving timer, to a zero interval so each step runs promptly. That requires including the receive and send engine headers so their timer accessors are usable. I still need to confirm that `loopTimer()` and `finishedReceivingTimer()` are reachable through `station().sender()` and `station().receiver()`, and that the fake link provides `inputNow`, `written` and `bytesWritten`.

The first test covers plain sending. After Send is clicked, the station should end up waiting for DC1. The status should read "Waiting For Remote Start", Send and Receive should be disabled, and the Clear button should read "Cancel". When `\x11` arrives on the link, the window should reach "Finished Sending". The bytes written should be the three program lines with CRLF endings followed by `\x14`. Send should be enabled again and the button should read "Clear" again.

The second half of that test covers cancelling. I record the bytes written so far, click Send, wait for the DC1 wait, and click the button that now says Cancel. Send must be enabled at once. The important edge case is a start signal that arrives after cancelling. If anything still waits for it, the program would go out anyway. So I feed `\x11` and run a fixed number of event and clock steps rather than waiting on a condition, because the expected outcome is that nothing happens. Then I check that the byte count is unchanged and that the editor still holds its three lines, since Cancel must not throw the program away.

The auto-serve test writes PART7.NC into the test directory. It starts with AutoServe, EndSecondPercent, a default extension of .NC and the test directory as the default directory. At startup the window should show "Waiting for Server Command", with Send disabled and the button reading Cancel. A request of `%\n(G*part7)\n%` should load the file. The filename box should show PART7.NC, with the name upper-cased and the extension added, and the editor should hold the file's four lines. The station should then wait for DC1.

After `\x11`, the program body should appear on the link and the window should return to "Waiting for Server Command". Under auto serve, Receive stays disabled and the editor is emptied for the next request. I assert that final state rather than the exact bytes, because the exact tail is already pinned by the first test. Both tests are declared in the private slots list next to the existing ones.